The dispatch tests spell out every expected page command as a full three-part value: the PageCommand action, the tab and the command. This happens dozens of times across the button and menu case tables. The tables are hard to scan, because the repeated action name hides the only parts that differ, the tab and the command. Adding a new case means copying that boilerplate again. I want the expected outcomes written more compactly so each row reads as "this input goes to this tab and command". The tests must still cover exactly the same cases with exactly the same expectations.

Right now both table-driven tests build their expected results as brace-initialised ResolvedCommand values. The test for button keys maps a key string and the current tab to an expected outcome. The test for menu items maps a MenuId to one. Most rows are page commands, and each repeats A::PageCommand followed by a tab and a Command. The other rows are Refresh, Run, About, Exit, Language, HelpFile, Update, and the empty "do nothing" cases, and those carry an empty command slot. The Same helper treats any expected A::Nothing as a match for any got value that is also Nothing. Every other comparison is exact equality.

The need is about readability, not behaviour. In the page-command rows the action is always the same, so it is noise. When I scan the menu table to check that, say, CloseConnection lands on Tab::Network, I read past the same token on every line. The fix is a small local helper in the test file that takes a Tab and a Command and returns {A::PageCommand, tab, command}. That makes each row read as Page(tab, command).

I considered other options the code suggests. One is a second alias beside A and C, but that shortens only one token. Another is a helper for every action kind, but the non-page rows are few and already short, since their command slot is just {}. Wrapping them would hide the fact that they carry no command, which is worth seeing. A third option is a macro, but a plain function returning ResolvedCommand is typed and works inside aggregate initialisers and std::pair construction. I keep the helper at file scope next to Same, after the using declarations, so both tests share it.

I have to keep every expectation byte-for-byte equivalent. One subtle row is the StopServ button on Tab::Tasks. It expects Tab::Services, because service commands ignore the current tab, so the helper call must take Tab::Services, not the input tab. The same holds for the pairs where one key maps to different commands per tab. Terminate on Processes is TerminateProcess and on Network is TerminateNetworkProcess. Properties on Processes is FileProperties and on Network is NetworkFileProperties. The empty {} rows for Terminate and Properties on Tasks and Services stay as they are, and so do the menu titles File, StartupType, None and the out-of-range 9999 value. Those rows test the Nothing path through Same.

With the rows shorter, I can also let a couple of short menu entries share a line, such as Exit with Language, HelpFile with Update, and ShowWinTask with EndTask. That is only formatting. The coverage bookkeeping that follows the table, the covered set of MenuIds, is unaffected because the array contents are unchanged. The helper must produce a value that compares equal under ResolvedCommand's operator==, which is probably memberwise. Since it simply returns the same three-field aggregate, that holds.

The tests themselves are the subject here. What they should keep pinning down is unchanged: every button key and every menu item resolves to the stated action, tab and command, tab-insensitive service commands report Tab::Services, and unknown or title entries resolve to Nothing. After the rewrite I'll run the suite and expect the same pass result, with the case count per table the same as before.